PLU import keeps its own list of which presence flag each imported field sets, apart from the PLU editor's field table. The two lists have drifted apart. For example, an imported member price never sets its flag, so the value is not carried in the PLU's scale record. Import should set exactly the flags the editor sets, from one shared definition. Then PLUs exported from one store and imported into another should survive an exit and restart unchanged.

Right now `Importer::run` asks a local `presenceFlag` switch for each mapped column and stores the result in `column.flagSlot`. The switch covers MG, tare, item code, tax number, discount type, special message, ingredient, commodity, description, the four member discounts and RS data. It has no entry for `PLU_MemPrice`, even though `Stat2_MemPrice` exists. That is the kind of gap a second, hand-kept list invites. The editor's field table already has a flag column, and the ranges module already reads that table for min and max. So the flag belongs there too. I give `PluFieldRange` an optional `flag`, which `resolvedRanges` fills from the table row's flag. A rule carries its own flag only when the field has no row in the table: commodity, whose editor row is `PLU_CommodityFirst`, and member price. The importer then just uses `range->flag`. I assert that a field never has a flag in both places, so there is one owner.

Description gets its flag in the editor row, so the editor and the import agree. I still need to check that the table rows for MG, tare, tax, discounts, messages, ingredient, RS data and item code carry the flags the switch used to return. This matters most for the four member discounts, which all share `Stat2_MemDisc`. Fields with no flag stay `nullopt`. To pin this down, the test should export two PLUs from store 1. One sits at the top of every range with every flag set, and one sits at the bottom with multi-line names. It should import them into store 2, do a real exit and start, and check that the values, first lines and main groups match.